SQRT, EXP, LN, LOG and POWER are translated straight to SQLite's native math functions. These don't raise the range errors the suite database raises for out-of-domain arguments. They also work in doubles rather than exact NUMBERs. Translated queries using them can silently return NULL or different results instead of failing the way the suite expects. They should behave like the suite database.

Right now mathFunction maps Builtin::Sqrt, Exp, Ln, Power and Log to the bare SQLite names "sqrt", "exp", "ln", "pow" and "log". Mod, AddMonths and MonthsBetween already go through the fn:: constants. Those are our own registered functions with the suite's semantics. The five math builtins are the odd ones out. Whatever SQLite does for sqrt of a negative or ln of zero is what the user sees, not the suite's range error. Meanwhile arithmetic is moving to exact NUMBER functions, and leaving these on plain SQLite would make them the gap. The header now declares kSqrt, kExp, kLn, kLog and kPower, with a comment tying them to the suite's range errors. The switch cases should return those constants.

Sign, Ceil and Floor stay native. The function implementations behind the constants still need checking, specifically that they're registered under those names. mayBeCarried treats the results of these functions as possibly carried, through its default case. Tests should cover sqrt(-1), ln(0) and log with a base of 1 raising errors, and ordinary values matching the suite.